Instruction records and the catalogue behind them identify each instruction in two ways: a name string such as "start", "if" or "full_time", and a loose integer kind number (kFullTime through kTrain, plus kStart and kEnd). Code and tests keep converting between the two. A misspelt name compiles and then fails quietly at run time. Looping over the kinds depends on the numbers being contiguous.

I want one typed identity for instruction kinds, used by the records, the encoder and decoder, and the catalogue lookups. Names should only matter when text is read or written. Mistakes should then show up at compile time.

At the moment an InstructionRecord keeps its kind as a QString name. The encoder tests build records with Record("start", ...), Record("if", ...) and so on, and the decoder returns a record whose name field the tests compare against QStringLiteral("routine"). The catalogue, though, takes plain ints in several places: ParameterCountOf(kIf, ...), DialogLabelsOf(kWait, ...), VariantCountOf(kind) for kind from kFullTime up to kTrain. KindNameOf and KindNumberOf convert between the two worlds. One catalogue test even has to special-case "start" and "end" by hand, because KindNumberOf apparently does not cover them. Those are two parallel identities with a gap between them.

The root cause is that "which instruction is this" has no type of its own. A string gives no compile-time check, and an int accepts any value. I am introducing an InstructionKind enum class that covers Start and End as well as the twelve real kinds. InstructionRecord will hold it in a kind field, and the decoder will return it. I also need a kInstructionKinds array to iterate over, plus NameOf and InstructionKindOfName for the places where text really is the format: file IO, the name-keyed catalogue functions, and the reference page's headings.

I considered keeping the string and adding validation, but the encoder and catalogue would still be looking names up everywhere. I also considered making the existing int constants the record's field. Ints don't stop a caller from passing a variant where a kind belongs. A scoped enum fixes both problems. With `using enum InstructionKind` the test code stays short (Start, If, FullTime) without leaking unscoped names into the rest of the codebase. In the catalogue I am reworking the variant table around typed kinds at the same time, so every lookup reads one source.

Iteration needs care. The old loops ran from kFullTime to kTrain, which left out Start and End. Looping over kInstructionKinds includes them, so each loop has to skip Start and End explicitly. The decode round-trip test already skipped Routine, and it still must, because a routine call's bytes carry a subroutine address rather than its variant parameters. Overloads on the kind parameter also matter. CommandSizeOf is called both with a name (catalogue tests, u"bogus") and with a kind (the encoder test, the asset page). Those overloads should probably coexist so unknown names still return 0.

Several other places move with this. The catalogue tests get typed kinds and InstructionKindOfName(name).value() in place of the manual start/end ternary. The asset page's heading table and SizeCell take InstructionKind. The encoder and decoder are keyed on the enum. Anything that serialises records, such as project load and save and the editor's palette, probably still needs a look to make sure it converts through NameOf and InstructionKindOfName instead of touching a string field.

The tests should pin down a few things. The encoded bytes must stay exactly as before: the smallest program {230, 2, 231}, the timed-lamp and fade program, and the per-generation branch layouts. That proves the rewrite changes no behaviour. The decode round trip must return the same kind, params and size for every variant on both generations, with a branch present only for If. The decoder must report Start, Routine and End for the hand-built memory, with 250 and past-the-end giving nothing. Finally, the name and enum mapping should be total over every kind, Start and End included.